The preflight checks for sending a file can hang or touch things they should not. Naming a FIFO makes the tool wait forever for a writer, and a device path is actually opened before it is refused. The refusal only says "not a regular file", without saying what the path is. When listing lines fails, the error is labelled "the line configuration is broken" even though the configuration was read fine at startup, which points users the wrong way. Listening on a TCP line configured with port 0 also needs to report the port actually in use, not the configured one.

Today CheckFileToSend opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so `--send somefifo` hangs in what should be a quick check. Opening a character or block device can have side effects, and if a terminal is opened it could become the controlling terminal. The check needs to look before it opens. I'll stat the path first and refuse anything that is not S_ISREG before any open happens. If stat fails, I let the open report the error with strerror, so a missing or unreadable file still gets the same "cannot read PATH: reason" message as before.

A stat-then-open sequence has a race: the path can be swapped for a FIFO or device in between. So the open also gets O_NONBLOCK, which makes a FIFO open for reading return at once, and O_NOCTTY. The fstat check on the descriptor stays as the final word. The descriptor is used only for fstat and then closed, so O_NONBLOCK does not affect any reading. Both refusals use a new helper that names the kind of file ("a folder", "a FIFO (named pipe)", a character or block device, a socket, otherwise "a special file"), so the user learns what they pointed at. The size and name-length limits stay after that.

In ListLineChoices, LineNames would already be empty if the configuration file had failed to read at startup. So an exception from telephony::ListLines here comes from the exchange folder or the service, and those messages describe themselves. I'll pass e.what() through unprefixed. Separately, for the open line I need the address it really listens on. I'll rescan ListLines for the entry with the same device_id whose hold is kHeldHere and return its address. If the scan throws or finds no match, I fall back to the configured line.info.address rather than failing, because the address is informational. The header needs to declare both new functions. Callers that print the listening address will probably need to switch to this function.

Tests should create a FIFO and check that CheckFileToSend returns promptly with "a FIFO (named pipe), not a regular file". A directory should give "a folder", a missing path should still give "cannot read", and a 4 GiB boundary case should still be refused. For ListeningAddress, a line that is not held here should return the configured address, and a port-0 TCP line should report a non-zero port.